The data table for the language/recording test is written as long QTest::newRow chains with operator<< continuations. The rows are hard to scan and easy to misalign when a column is added or reordered, and the wrapping makes the five cases look inconsistent. Each case should read as one compact line with its values in column order, keeping the same test names, values and record counts.

Right now the `_data()` function declares its columns with QTest::addColumn (language flag, a bool, time label, `dateLabel`, `replay`, `records`). It then fills five rows with QTest::newRow followed by a chain of `<<`. The chains wrap across two lines with hand-tuned indentation. Mixing `"  Uhrzeit: "` string literals and bare bools in a stream is easy to get wrong without anything flagging it. I want each row to be a single call that takes the row name and then the values as ordinary arguments. The row helper the call sites will use is `test::row`, declared in DataRows.h. If that header or helper does not already exist in the project, it probably needs to be written as a variadic wrapper that forwards each argument into QTest::newRow with `<<`. String literals must still end up as QString so the column types match. I'll include the header and bring `row` in with a local using-declaration. I'm also moving the TestFiles.h include down next to the other test headers.

The names, values, `120` and `kTrickyRecords` counts all stay the same, so the test output should be unchanged. The check is that all five rows still run. A type mismatch between a row argument and its column should make QTest abort the run rather than quietly convert it.